The end-to-end test helpers are duplicated across several test files. Finding a free loopback TCP port, reading a whole file, and parsing a JSON document with a failing expectation each exist in two or more copies under different names and with small differences. One file reader opens in text mode, and the port helper returns int in one place and uint16_t in another. We want one shared copy of each, used by every e2e test, so that tests stay consistent and new tests don't add yet another copy.

Today the same port-finding code appears as `free_loopback_port` returning int in one helper header and as `free_port` returning `std::uint16_t` in a serial-server test. JSON parsing is copied as `parse` in several test files and as `parse_json` in the MQTT helpers. `read_file` exists twice, and one copy opens the file without `std::ios::binary`. The shared header for the simulated power systems is already included by these tests, so I'll put single inline versions there. The port helper returns `std::uint16_t`, since that is what callers put into URLs and socat arguments. `read_file` opens binary, so bytes come back untouched. The parser keeps the same `EXPECT_TRUE` with the errors and the offending text.

The header then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<sstream>`. Callers change to the shared names: `free_port` becomes `free_loopback_port`, and `parse_json` becomes `parse` in the MQTT tests. The local copies go away. Otherwise the same names in namespace e2e, or in the tests' anonymous namespaces, would clash or turn ambiguous. `accepts_connections` still takes int. Passing a uint16_t port is fine, though any caller storing the port as int should probably be checked. The helpers are inline in a header, so there are no ODR issues. The existing tests serve as the check: they should build and pass unchanged in behaviour.